Rendering a large spectrogram uses about twice the memory it needs. After the columns are drawn, the whole bitmap file (headers plus every pixel row) is assembled in a second buffer before it is written out, so the image sits in memory twice at the peak. On big inputs this can fail with an out-of-memory refusal even though the image itself fits. I want the output written directly from the rendered image, with a byte-for-byte identical file, and with the replace-on-success write behaviour unchanged.

Today RunRender reads the sample range into a nothrow-allocated array and zero-fills whatever ReadFileRange could not deliver. It renders, frees the samples, then calls BuildBitmapFile. That returns a vector holding the complete file, and only after it exists are the image pixels cleared. WriteFileReplacing takes that single buffer and writes it to a temporary file in the target's folder, in pieces of at most 1<<30 bytes. It then flushes, because a full disk may only show up at flush time, and moves the temporary file into place. The peak cost comes from the pixel buffer and the assembled file existing together.

I'll give WriteFileReplacing an overload that takes an array of (pointer, size) chunks and writes them in order with the same 1<<30 splitting and the same flush and move. The existing single-buffer version becomes a wrapper around one chunk, so its callers don't change. The render path then writes the headers into a small fixed array through WriteBitmapHeaders and adds one chunk per image row, bottom row first. That keeps the write atomic, which streaming straight into the output file would not. I'm also moving the sample buffer into a small FileView type with Open and Close, which does the allocate, read and zero-fill in one place. This probably makes room for a different backing later.

Edge cases: a zero-length chunk must just be skipped. FileView::Open with count 0 succeeds with null data and size 0. Open must release any earlier buffer first. Each row chunk is width bytes, so I still need to check that WriteBitmapHeaders and image.Row agree on the row stride and padding the old BuildBitmapFile produced. Tests should pin down three things: a chunked write equals the concatenated single write, the rendered bitmap is byte-identical to the old output, and a short read is zero-filled.